The launcher tests find the main window's buttons and the main page's fields by bare numbers such as 1002 and 1026, or by command constants that don't say which window they belong to. Nobody reading a test can tell that 1002 is the password field, and the same number means different controls in other windows and pages. I want these tests to name each control by what it is and by the window that owns it, using the same names the windows use. Then a renumbered control can't quietly break a test, and the tests read as what they check.

Right now the launcher tests reach controls in two ways. The play and make-movie buttons on the main window are found through kCmdPlay and kCmdMakeMovie, which sit in the same flat family as the chart-command ids kCmdBgmWav, kCmdMovieAutoplay and the rest. Fields on the main page are found by raw integers: 1002 for the field the tests fill with "wrong" to make the settings check fail, and 1026 for the width field that gets "800". The last assertion in the first test passes 32822 to RunChartCommand and expects it to be refused, with nothing saying why that number was picked.

The real problem is that these ids are local to each window. From the neighbouring tests I can see 1002 also used for the high-speed field in the play option dialog, the search-max field on the custom folder page, and the buffer length on the system page. A bare 1002 in a test only makes sense if you already know which widget tree Control is searching. It also puts a second copy of the resource numbering in the tests, and that copy can drift from the windows without anyone seeing it. The play and make-movie buttons are main-window controls, not chart commands, so keeping them beside the kCmd chart ids hides that difference.

So I want the tests to take their ids from per-window id headers and to qualify each id by its owner. The play button becomes main_window_id::kPlay, make-movie becomes main_window_id::kMakeMovie, the password field becomes main_page_id::kPass, and width becomes main_page_id::kWidth. I considered one big flat header of kCmd-style names, since the existing constants point that way. But the numbers clash across windows, so a flat namespace would need awkward prefixes to avoid collisions and would still not say which window a control lives in. Scoping by window matches how the ids really work. The chart-command ids (kCmdBgmWav, kCmdBgmMp3 and the movie exports) stay as they are, because they are command ids passed to ExportChart and RunChartCommand, not controls being searched for.

I keep 32822 as a literal on purpose. Its whole point is to be an id that no menu has, so a named constant would suggest meaning it doesn't have. A short comment saying so is enough. This file also needs the folder tree's id header, probably for a control used further down. That needs a check when I edit it.

Nothing here should change behaviour. Each name must resolve to the same number the literal or old constant had, or Control will find nothing or the wrong widget, and a test that clicks a missing button will fail in confusing ways. The ids the windows build with and the ids the tests use should come from the same headers, so they can't drift apart again. The same cleanup has to run through the play option, main window and settings page tests too, including the dialog's OK and Cancel buttons, which are currently 1 and 2.

As for testing, the existing suite is the check. Every test in this file should pass unchanged. In particular the parameter table of commands and expected command lines, the cancelled-save case, the failed-settings case that types "wrong" into the password field, and the width-800 case should still hit the same widgets. The case that refuses an unknown command id has to keep returning false.